When a framed window finishes placing itself, whether it lands where it was asked to or placement gives up, its contents can stay blank or stale. Whatever the window drew before it was shown, or while it was being moved into its frame, may never reach the screen. A window system without a backing store does not always ask for it again. The whole window should be drawn once it stands, and a test should hold that in both cases.

Today FramedPlacement::finish sets the state to done, stops the timer and tells the probe that placement is over. Nothing asks the window to draw again. Paints that happened while the window was still unmapped, or while it was being moved, may have been lost. If the window system keeps no backing store and sends no new expose, the user sees garbage until something else triggers a repaint. I could try to catch each move and repaint after it, but finish is the one place every path runs through, including the give-up path. A single window.repaint() there covers everything, and it costs one full redraw per placement.

The test has to check both the normal path and the path where the window manager never reports placement. I do that by pushing looksBeforePlaced very high and advancing time by giveUpMs. To see the redraw I attach a CachedComponentImage to the window that counts invalidateAll calls. I reset the count after setVisible, assert that placing has stopped, and expect at least one whole-window invalidation. I detach the cache at the end so the window does not keep it after the test.